Point evaluation currently has to make an out-of-line call into the thread-storage file just to find the calling thread's evaluation frame. This costs time on the hottest path. The frame's readiness check should be inlinable, so that a point evaluation reaches its frame with a few loads and no call.

Today EvalFrameSlots, Frame and FrameCapacity sit in an anonymous namespace in this file. Nothing outside can read them, so every caller goes through EnsureEvalFrame and GetEvalFrame. I want an inline check in the header that compares FrameCapacity against EvalFrameSlots and returns Frame when it is large enough, with the out-of-line path as the fallback. That needs the three variables to have external linkage. I move them into a named thread_storage namespace, declare them extern in the header, and add using-declarations here so the rest of this file keeps the short names. Scratch, ScratchSize and SingleJobMark stay in the anonymous namespace because only this file uses them.

I mark the three constinit, both here and on the extern declarations. That makes them constant-initialised, so another translation unit can read the thread_locals with a plain load and no dynamic-init wrapper call. Otherwise the inline fast path would lose what it exists to gain. The header has to include atomic. The acquire load stays as it is: EvalFrameSlots is only ever raised. A test should check that a thread's frame comes back null from the inline check before it is ensured, and comes back non-null after it is ensured. It should also check that raising the slot count makes the inline check fail until the frame grows.